The filter and sort tests overlap. A separate test checks that a host's own filter predicate decides on its own, ignoring whether descendants match. The host-predicate view test could check the same thing with a small change to its fixture. Several sort cases for a missing file name or a missing function name also look like checks already made elsewhere. I want each behaviour checked in exactly one place, so the suite is easier to read and maintain, without losing any check of how filtering and sorting behave.

This file holds data-driven rows for QML and script sort rules. Four of them cover degenerate input: a bare "@" with no file name, and a rule string like "qml nameRole +" or "js nameRole +" with no function name. Each expects the order to stay "x y z" with an empty log. The file also has shouldLetTheHostPredicateDecideAlone. It fills a model with "ab p[ax] bad ac", filters with "a" and expects "ab ac". That shows the parent p is dropped even though its child ax matches, and that bad, on which the predicate throws, is dropped too.

The host-predicate view test elsewhere is close to covering this. If I change its fixture from "b[x]" to "b[ax]", filtering with "a" has to leave b out even though its child starts with "a". The child view still shows "ax", because child views get the rule list only. That covers "decides alone", and I will reword that test's comment to say so. I prefer extending that one test over keeping two tests with overlapping setup. I also want to find where the no-file-name and no-function-name rows are already checked before I drop them here. They probably sit next to the rule-parsing tests, but I still need to confirm that.

The risky edge is the throwing predicate. The removed test threw on "bad". The view test's comment says a throwing predicate rejects, but I have to confirm that its body really reaches that path, for example through the rule value that is a JS object. Otherwise the throw check is lost. The same goes for "@" with nothing after it: an empty path must still leave the order unchanged and not fail, and some other test needs to pin that down.

Other parts move along with this. The lookup test through pages and windows shrinks to a plain QCOMPARE of the row from FindItemRow plus the first display value. Unused standard includes are dropped from another source file. Once this is done, the suite should still pin three things. A host predicate filtering with "a" keeps a and ab and leaves out b even though b has the child ax. That child's view lists ax. And the refilter log keeps its exact text when the rule changes from "a" to "b".